The end-to-end tests that drive the main window against a simulated device over a pseudo-terminal each carry their own copy of the same fixture. Each copy saves and restores the port list, resets the shared globals, opens the window and picks the device's port in the combo, steps virtual time, waits in real time, and tears it all down. The main-window test also repeats the same press-and-close-on-open pumping loop twice. These copies already differ in small ways and will drift further. I want one shared fixture that all these suites use, so a fix to the harness lands everywhere at once.

Right now MainDlgTest, ManagerPtyTest and FittingEndToEndTest each derive straight from ::testing::Test and each has its own copy of the harness. SetUp saves RIDIRI_PORTS and zeroes g_bMainDialogClosed, g_bTxError, g_nTransducer, g_bButtonsDirty and g_bTestDialogOpen. TearDown destroys the window, closes g_ComPort, restores the environment and clears g_bMainDialogClosed. Run advances the virtual clock in steps with a short real sleep, and WaitUntil polls in real time up to a bound of 10 seconds. The copies have already drifted. MainDlgTest has an OpenWindow helper and a named kWaitMs. The manager and fitting tests open the window by hand. The fitting test's copy of the combo selection doesn't even check that the port was found.

The fix is a base fixture, MainWindowPtyTest, in a support header that all three suites include. It owns m_clock and m_dlg, the port-list save and restore, the common global resets, the teardown, Run, WaitUntil, the wait bound, and OpenWindow. Each derived SetUp calls the base first and then resets only its own globals: graph-view flags for the main dialog, mode and check state for the manager, aid and frame-length state for the fitting test. The fitting test keeps its own TearDown because it restores g_nDeviceMode and g_nRxFrameLen, so it has to call MainWindowPtyTest::TearDown explicitly. It also keeps its slower Step, whose longer real pause lets the aid, which talks in real time, keep pace with the watchdog. I'll update that comment to say it is slower than Run's. Each fixture keeps its message-box scripting as its own member, because the boxes differ per suite.

OpenWindow reports problems with EXPECT rather than ASSERT, since it returns a reference and can't use a fatal assertion. Callers that used to ASSERT on Start, Open and the combo index therefore need ASSERT_FALSE(HasFailure()) right after the call. Otherwise they would carry on against a dead port. kWaitMs still has to be reachable from the main-dialog tests, because they pass it to device.WaitForFrames, so the base has to expose it.

Inside MainDlgTest, the analysis and check-tone tests repeat a pumping loop. A self-rearming single-shot timer advances virtual time by 20 while the button's handler spins its own handshake loop, and it destroys the child window once it is open. I'll fold this into PressAndCloseOnOpen(button, window), taking the window as a CDialogBase reference. The timers become parented to m_dlg instead of a local reference. One edge case is lifetime. After click() returns, pumping is switched off, and a Settle of 20 ms lets the last armed timer fire and see that flag while the std::function it captured is still alive. Without that, a pending timer could call into a destroyed lambda. The helper keeps that and comments on it.

A similar duplication sits in the two simulated-audiometer test files. Each has a TeeWriter and the same start-device, set-flags, open-port-at-38400 sequence. Those move to shared TeeFrameRecorder and StartAndOpenPort helpers. I need to check that the recorder still exposes a frames member that can be read through a const reference, because AnswerEveryTone reads it.

This is a pure refactor, so the existing assertions are the test. The expected frame bytes, the g_nDeviceMode checks and the failure messages about windows that never opened all stay as they are. The whole suite should pass unchanged, and one suite's leftover globals or port list must not leak into the next.